The statistics editor lets a user reach and overwrite weeks that have not been scored yet. A week box holding "25" quietly becomes the last week of the season, and "abc" becomes week 0. Field values are checked only against what the storage can hold, so a negative count, fractional wins or a huge points total are all accepted. When a value is refused, the message does not say which team it belongs to or what range is allowed. Only week 0 through the last scored week should be loadable or savable. Each figure should be refused unless it is an unsigned number within a sensible range, and whole where the field is a count. A refusal should name the field, the team and the allowed range.

Today EditorWeek reads the week text with ReadLenientNumber. It returns nullopt only for a negative value, and any value too big for ToInt16 or beyond WeeksInSeason is clamped to WeeksInSeason. Because lenient reading turns junk into 0, "abc" opens the start-of-season block. LoadEditorBlock and SaveEditorBlock take whatever week they are handed. Nothing ties the editor to LastScoredWeek, so a block after the last scored week can be read, and worse, written, while it holds no statistics or only left-behind ones. For values, Losses and Ties only have to fit ToInt16, which is why "2.5" currently passes. Every other field only has to be finite and fit a single after the times-ten rounding. RefuseValue says only "The value is too large for" plus the label.

For weeks I'll stop clamping and require a typed whole number through ReadTypedWholeNumber, bounded by WeeksInSeason. On top of that, a shared check accepts a week only from 0 to LastScoredWeek. I clamp LastScoredWeek into 0..WeeksInSeason first, in case the stored value is out of range. The message tells the user why the week was refused. It says "has not been scored yet" when a number was read, and "Please enter the week Number." otherwise. After that it gives the allowed range, or says that only week 0 can be edited when nothing is scored yet. I'll put the same check at the top of LoadEditorBlock and SaveEditorBlock, not only in EditorWeek. That way no caller can load or write an unplayed block, whatever week it passes.

For values, a fixed table of label, highest value and whole flag replaces the bare label array. The limits are 99 for the game counts, 9999 for points, 999.9 for the averages and 200 for the rating, which are limits of the report columns more than of storage. The reader skips leading spaces and demands a digit, or a point followed by a digit, before handing the text to ReadLenientNumber. That refuses signs, empty text and words that lenient reading would quietly turn into 0. It then checks the upper limit, and checks that whole fields have no fraction. Losses and Ties go into their int16 arrays inside the same switch as the others, and Cqr still keeps the double. The refusal message names the label and the team's LocationName, and says "a whole number" or "a number", followed by the limit through GeneralNumber.

The window keeps its own copy of the captions. I'll expose the label through StatsFieldLabel so both draw from one table. The window also stores every box on textChanged, which would now fire refusal dialogs while the user is typing and while ShowTeam refills the boxes. The window therefore has to collect the boxes when stepping teams or saving, and remember the week it actually loaded rather than whatever the week box currently holds.

Edge cases: " 9 " must pass, as must "2 " for Losses. "9.5" and "-1" must be refused as weeks, and "18" is past WeeksInSeason, so it gets the "Please enter" wording. A leading point such as ".5" should work for the averages. A value equal to the highest limit is allowed.

Tests should set LastScoredWeek and go through the week cases, checking the exact message text each time. They should confirm that load and save of an unscored week both fail with a message and leave no file bytes. The existing load test moves its "never written" block to week 8. The value tests should go per field and check the message naming the team, and the fractional-loss case changes to a whole number with trailing spaces.